Saving settings from the sitemap dialog reports failure as a bare integer code. The error message then has to go back to the database to find the cause. The wanted outcome: a failed save carries its own code and cause, so the failure message can state why the save failed. This should match how the other writers now report their results.

Today CSitemapDlg::WriteSettings returns the int32_t that SaveSettings gives back, 0 on success. The close button and OnSettingsApplied test `saved != 0` and pass the number to SettingsSaveFailureMessage, which can only recover leveldb's words by asking db. The rest of the code is moving to Status: LoadSettings, SaveAuditReport, SaveUrlListFile and CLevelDb's Open and ReadAll. SettingsSaveFailureMessage now takes a const Status& and prefers the failure's own words over db's. Leaving WriteSettings on int32_t would mean converting back and forth at each caller, so it should return Status directly, and the header needs common/Status.h.

The callers should test `.ok()` rather than comparing to zero. InitWindow should compare `loaded` against StatusCode::kNewerFormat, so the rc header is no longer needed there. The comment on WriteSettings still says it returns "0, or the code of SaveSettings". That wording is probably worth adjusting separately. UsePassword ignores the result, and that does not change. A test should check three things: a successful save produces no message box; a failing save shows the database folder and cause; and a newer-format load still shows the newer-settings line.